When someone interrupts an upload started from the "send to" flow, it is treated like any other failure. The flow prints an error label, waits for Enter, and exits with code 1. A person who has just asked to stop should get a short final line and a prompt exit, with no wait for a keypress. The exit code should say the run was interrupted rather than that it failed. Separately, when standard error is not a terminal (a log or a pipe), the progress bar's redraws clutter the output and should not be written there.

Today the flow functions in this file (fail_flow, greet, send_files, and send_to_flow below them) return an int that is the process exit code, 0 or 1. send_files checks the result of upload_transfer, and on any error it calls fail_flow. That prints a blank line and the error label with the text, waits for Enter, and returns 1. The upload error now carries a cancelled flag next to its text. I can use it to tell an interrupt apart from a real failure, but only if the flow can report more than two outcomes. The progress bar is always on, because hide_progress is hard-coded to false.

I don't want to pick the interrupted exit code inside the flow. The flow's result becomes an enum with three values: done, failed and cancelled. The caller in the entry point maps them to 0, 1 and platform::INTERRUPTED_EXIT_CODE. That keeps exit-code policy in one place, and it matches how the same entry point will handle a cancelled error from run_command. I could have returned INTERRUPTED_EXIT_CODE straight from send_files and kept the int. That would spread platform exit-code knowledge into the flow, and an int can't record that the cancelled path deliberately skips the Enter wait. On cancel I print the error text through terminal_text with say_line, without the error label, and return cancelled with no wait_for_enter. Every other error still goes through fail_flow with the error's text. greet only ever ends as done or failed.

For progress, I set hide_progress to the negation of platform::stderr_is_terminal(). The bar redraws one line with carriage returns, so in a log it would only pile up redraws. set_window_title already uses the same check. The format header include also moves from main to common; that is a housekeeping follow-up to the header living there now.

Other pieces have to change with this. The header declaring send_to_flow needs the enum and a doc comment that no longer promises "0 or 1". Both call sites in the entry point need to wrap the result in the mapping. The mapping's switch needs a fallback return for the compiler. Tests should pin down three things. First, a cancelled upload returns cancelled, writes only its line, and does not block on Enter. Second, a non-cancelled upload error still returns failed after the label and the wait. Third, the mapping gives 0, 1 and the interrupted code. If I can fake stderr as a non-terminal, I should also check that progress is hidden in that case.